When the server's options set no body limit (a body_limit of zero or less), requests that carry a body with a Content-Length do not come through properly on Boost 1.74. "No limit" should mean that any body is accepted, whatever the Boost version. A configured positive limit should keep working as it does now. This matters because unlimited bodies are the default for anyone who does not set a limit. While fixing this, the server source should also be brought back in line with the project's formatting and include conventions.

Today the connection loop builds a `http::request_parser<http::string_body>` for each request and sets its header limit to `kHeaderLimit`. If `s_.options.body_limit` is positive, that value becomes the parser's body limit. Otherwise the loop passes `boost::none`, which in Beast means "no limit". The rest of the read path then runs `async_read_header` and continues from there, so the body limit governs every request that has a body.

The cause sits in Boost 1.74 itself. There, an unset body limit is compared wrongly against the Content-Length the client declares. A request with a declared length probably fails the limit check even though the caller asked for no limit. Chunked bodies or bodies without a length may behave differently. Declaring a length is the common case, though, so the default configuration breaks for ordinary uploads.

I could guard on the Boost version or avoid Content-Length framing, but both are heavier than needed. The simplest fix is to always pass a concrete number: the configured limit when it is positive, otherwise `std::numeric_limits<std::uint64_t>::max()`. No real Content-Length can exceed that, so it acts the same as "no limit" on every version and skips the faulty code path. I'll fold the choice into one conditional expression and leave a short comment explaining why the maximum is used rather than `boost::none`, so nobody "simplifies" it back. I'll convert the positive limit with `std::uint64_t{...}`. Because it is brace-initialised, a narrowing conversion from a signed `body_limit` won't compile, so I need to check the option's type. If it is signed, this expression has to become a `static_cast` before it builds. The ternary only reaches the conversion when the value is positive, so its value fits either way. This needs `<limits>` in the standard-header block.

While I'm in the includes, `<utility>` sits on its own under the comment saying it must precede `asio/awaitable.hpp` with Boost 1.74. I want it grouped with the other standard headers, alphabetically after `<set>`. That group comes after the system headers, so I have to confirm it still lands before any asio include. If it doesn't, the comment's requirement breaks and the comment needs to move or be reworded. The remaining edits are line-length rewraps: `HeaderValue`'s `replace_if`, the deadline and keep-alive expressions, the status fallback, the acceptor assignment, and the aligned comments in `Shared`. These change only layout, not behaviour. Elsewhere, `WorkerPool`'s constructor is rewrapped the same way, and `ListenTcp` gains a check for all-digit ports that are too long or above 65535.

Tests should use a running server with the default options and no body limit. A request with a non-empty body and a Content-Length should reach the handler with its body intact, as the new server test's PUT with "payload" does. A positive limit should still reject an oversized body while accepting one within it. A test for the port check could also assert that an out-of-range numeric port fails to listen.